The picker does follow the desktop's light/dark switch under GNOME's window manager, but only one path is checked: a portal that serves the colour-scheme preference through ReadOne and starts out light. Portals older than version 2 serve it only through Read, and a preference can also be withdrawn ("no preference"), which should bring back Qt's own light palette. None of this is exercised, so a regression in either the older portal path or the no-preference case would pass unnoticed. The picker should be shown to turn light, dark and back to default correctly with both kinds of portal.

Today ThePickerFollowsTheDesktopsStyleUnderMutter starts one portal helper in "readone" mode with the value 2 (light), launches the browser with a style.example URL, and waits until the picker's mean brightness is above 0.65. It then sends "set 1" and expects the picker to go dark, then "set 2" and expects it light again. It never runs the helper in "read" mode, so the fallback for portals before version 2 goes untested. It never sends 0, so the case where the preference disappears and the app must fall back to Qt's light palette also goes untested. Starting light also means the first check can pass even if the preference is never read at startup, because light is the default anyway.

I want to loop over both portal modes, readOne true and false, with a SCOPED_TRACE naming each. In each run the helper starts with 1, so the first thing checked is that the picker comes up dark. That only happens if the initial read through that method actually works. After that I step through 2 (light), 1 (dark) and 0 (no preference, expected light), calling becomes for each and putting the set command in the failure message. I keep the existing brightness and becomes lambdas and the import-tool skip.

Because the loop runs twice, the browser and the portal have to be started inside it and torn down at the end of each pass, so the second run gets a fresh portal on the bus and a fresh process reading it. I terminate both and wait up to 5000 ms for each, so the next helper does not collide with the old one. The Local State file can be written once before the loop. For this I need start to return the QProcess it launches; that probably already holds, but it needs a look. The portal script must also accept a "read" mode and a "set 0" command, and I still need to check that it does.

A failure in the first becomes should still abort that run with the compositor log attached, so it stays an ASSERT. The later steps stay EXPECTs, so one bad transition does not hide the others.